The packed-DIB tests check the size query for faulty headers only loosely. For a bad header size, plane count, bit depth or compression they assert that nothing is reported. For a changed width or height they compare the height alone. The two colours-used faults are not checked at all, and neither is the width. A regression in what the size query reports for these blocks could therefore go unnoticed. Every fault in the table should state exactly what size is expected for the 10 x 10 block. A core header cut one byte short should also be covered.

Today kFaults holds one header field to overwrite per case: a name, an offset, a width of 2 or 4 bytes, and a value. Two tests walk it. FaultyHeadersAreRefused checks only that DecodePackedDib refuses each block. The size test then runs the same loop with a derived rule. Offset 0 and offsets 12 through 16 must report nothing. For offsets 4 through 8, the height must equal what Le32 reads back at offset 8. Nothing is said about the width, and the colours-used faults at offset 32 pass whatever the query returns. So the second half of the size test is vague.

The cause is that the expectation is worked out from offset ranges instead of written down. I would rather put the expected size into each Fault entry, as a DibSize, and compare both fields exactly. The rows then say what I mean. A header size of 0, 64 or huge gives {0, 0}, and so do planes 2, 24 bits, 4 bits, rle8 and bitfields. Width 0 gives {0, 10} and width -1 gives {-1, 10}. Height 0, INT32_MIN and INT32_MAX come back as stored, with width 10. The colours-used faults still give {10, 10}, because they leave the sides alone and are refused only by decoding. I could have kept the range rule and added a width check. But a second derived rule would hide the intent just as the first does, and the colours-used rows would still need their own branch. I still need to check that PackedDibSize gives these values for the width and colours-used rows, since nothing pinned them before.

With the sizes in the table, one loop can check refusal and size together. So the size check moves into the faulty-header test, and the test is renamed to say both things. The overwrite step is repeated in both places today. I pull it into a small WithFault helper that takes the block by value and returns the changed copy, which also lets the block in the loop be const.

Two tests also build a core-header block by hand from the same five writes: header size 12, width, height, one plane, 8 bits. The short-block test uses a 3 x 2 block with its 768-byte colour table and pixels. The size test uses only the 12 header bytes of a 300 x 200 block. A CoreBlock(width, height) helper covers both. It sizes the buffer from StrideFor(width) times height, so I should confirm that StrideFor(3) gives 4, which keeps the 3 x 2 block at the 12 + 768 + 8 bytes it has now. The size test then takes a 12-byte prefix of the 300 x 200 block for its core-header case.

The size test keeps its non-fault cases: the whole 7 x 6 block, its 40-byte header alone, the bare core header, an empty block, and the header cut to 39 bytes. I add a core header cut to 11 bytes, expecting {0, 0}, so the shorter header type is covered for truncation too. A small prefix lambda keeps these rows readable, and the rename says the query needs only the header.

The tests should pin down exact widths and heights for every fault. That includes signed values coming back unchanged: -1 for the width, and INT32_MIN and INT32_MAX for the height. Each assertion carries the case name so a failure points at its row. The short-block test otherwise stays as it is: each prefix sits in a buffer of exactly its size, so the sanitizer catches any read past the end.